When saving a text file fails, for example because the text has characters the chosen encoding cannot hold, the error reaching the user is an ad-hoc English string. Callers like subtitle saving also have to rebuild their own fallback message. Save failures should surface as proper file errors with Polish messages, consistently with other file writes.

Today WriteTextFile encodes the lines, and if encoding is lossy without allowLossy it fills *error with an English message and returns false. Otherwise it writes through QSaveFile, formatting its own English errors from errorString. SaveSubtitleFile then turns that string into a generic Error, with its own Polish fallback when the string is empty. The file-level errors never become FileError, and the atomic write logic duplicates what WriteFileAtomically probably already does. I'll add a throwing SaveTextFile that raises FileError with a new kTextNotEncodable key (Polish, %1 the path) before anything touches disk. It then delegates to WriteFileAtomically, so QSaveFile and its include go away.

I'll keep WriteTextFile as a thin wrapper that catches Error and copies e.message() into *error, so existing bool-style callers still work. SaveSubtitleFile calls SaveTextFile directly. Tests should pin down three things. An unencodable character without allowLossy throws FileError and leaves the target file untouched. With allowLossy the file is written. WriteTextFile returns false with the message filled in.